The lighting threads push a frame to the keyboard and pad on every pass, even when the lighting is standing still and the device already shows it. That wastes channel traffic, and because a failed send is not reported, a frame the device missed is not noticed. Still lighting should go out once, animations each pass, and a missed frame should be sent again. The keyboard attach test must keep checking which profiles go dark.

Today the keyboard and pad senders passed into the lighting thread return nothing. KeyboardDevice::SendFrame is void and throws away the channel result, so the thread cannot tell whether a frame reached the device. It probably resends out of caution. I'm making the senders report success: the keyboard lambda returns whether SendFrame gave kChannelSuccess. The pad stub in this test returns true, so the thread treats the pad as showing its frame and never retries it. Pass() probably now returns a value the compiler insists we use, so here I discard it explicitly with (void) rather than assert on it. This test is about the keyboard's frames, not the thread's pass result. The same lambda changes have to go into the soak session, the application and the keyboard components tests.

This test currently requires at least 20 traced frames after 20 steps of 100 ms. That only holds if every pass sends. With still lighting sent once, a profile whose lighting does not animate may leave a single frame in the trace. So I relax the check to "at least one frame" and explain the reason in a comment. The real check stays: every traced frame has kPerKeyFrameSize bytes and is dark exactly when the parameter says so. The empty-trace check still catches a keyboard that was never sent a frame at all.